Some script pages give each word its own timing by wrapping it in an element with a data-begin attribute, for example inside an item's audio link. Today nothing uses these timings. Playback highlights only the whole item that is sounding, and a click anywhere in the item starts from the item's beginning. On pages that time their words, the word now sounding should be lit as it plays, at any playback speed. A click on a word should play from that word's start to the end of its item. This helps a reader follow the speech closely and go back to a single word.

The web view already has a page script, kMarkScript, run through markElement(). It takes the anchor's name, passed in as a JSON-quoted string, and moves the class "parlotype-current" onto that element. It also adds a default style rule once. Link clicks reach the program as navigations to URLs like a.wav#start#end. So the item's start and end travel in the href, and the navigation policy and playback session handle them from there. Nothing on the page side knows about individual words.

The playback session is gaining a currentWordChanged(item, index) signal, with -1 when no word sounds, and the script view connects it straight to the web view. So the view needs a slot with that exact signature. For the marking I follow the item pattern. A second script finds the anchor by name and picks the k-th [data-begin] descendant in it. It moves "parlotype-current-word" onto that word, or only clears the class when k is negative or the word is missing. The first time, it prepends a style element with a :where() selector. That keeps the default's specificity at zero, so a page's own rule for the class wins, as with the item mark. The name goes in through the same JSON array trick, so spaces, quotes and non-ASCII names such as "s 4 café & more" stay intact. I also emit wordMarked so tests and other listeners can see the request.

For clicks, I could catch word clicks in C++ and work out their times. It is simpler to rewrite the navigation on the page, so everything downstream stays as it is. A document-level capture click listener looks for the nearest [data-begin] element and its enclosing a[href]. If the href has at least one '#', the listener prevents the default and navigates to the file part plus the word's begin. If the href had an end, it keeps the last segment. So a#0.5#1.0 becomes a#0.75#1.0, and the word plays to the item's end. A link with no '#' is left alone. I inject this once as a QWebEngineScript at DocumentReady in ApplicationWorld. That way it applies to every page load and stays out of the page's own scripts.

The edge cases are these. A click outside any timed word must fall through to normal handling, and closest may be missing on non-element targets, hence the guard. An anchor that is not found must not throw.

Tests should pin down several things. The marked word's text changes from the first word to the second while playing at more than one speed. The mark clears on stop. A click on the second word starts playback at exactly 0.75, and it stops at the item's end rather than the file's.